The test-site program's source does not follow the project's formatting conventions: the signal header sits in its own group ahead of the standard headers, and the suffix switch in size_of packs each case onto one line. Bring the file into line with the formatter's output so style checks pass and future diffs stay clean.

Right now signal.h is included in a separate block above the C++ standard headers, with a blank line between them. In size_of, the switch on text.back() puts each case label, its assignment to unit and its break on a single line. Neither affects behaviour. It is just a layout that the configured formatter probably doesn't produce, so a format check or a reformat would keep flagging this file.

The fix is purely mechanical. I'll move signal.h into the sorted standard-header group between optional and string, which is where alphabetical sorting puts it. I'll also break each case of the K, M and G suffix switch, plus default, onto separate lines for the label, the assignment and the break. Hand-tuning the formatter config to allow one-line cases is the other option, but it would ripple through the rest of the project. No logic changes: unit still becomes 1ULL shifted by 10, 20 or 30. The existing size parsing tests should pass unchanged, and a formatter check on the file should report nothing.